DBApp does not yet answer the profile-sync hook that one of its base interfaces declares with int force, groups and loop arguments. Code that holds only the interface therefore cannot start a profile synchronisation. That hook should start the same request the app already starts itself.

DBApp already has a public profile_sync(bool force, bool groups, uint32_t loop) that starts a type 31 request and returns 1, 0 or -1. A base class declares a virtual profile_sync(int, int, int). Because the name is the same and the parameter types differ, the member does not override the virtual; it only hides it. Calls made through the interface never reach our logic. I could give the one existing function the interface's signature, but then the internal callers would lose the bool and uint32_t types and the return value that the tests check. So I rename the real work to start_profile_sync. I then add a thin void override that turns each int into a bool with != 0 and casts loop to uint32_t. A negative loop would wrap around; I accept that for now.

Every internal caller moves to the new name, or it would go through the void override instead. That covers contact_list_control, sync_linked_contact, sync_queue_contacts, sync_answered, sync_on_online and linked_sent_one. The SyncFlowTest cases that check return values must call start_profile_sync as well. A test should call profile_sync through a base-class pointer and confirm that a request really goes out.